The text field is missing several things that screens ported from the phone expect. Code that sets the return key to read "Send" has nowhere to put that setting. There is no way to insert text at the cursor or over the current selection, for example an emote token picked from a panel. There is no way to select a range from code, which tests and owners restoring a selection need. Views that move with the keyboard get no show or hide notification when a field starts or stops editing. A disabled field can still be typed into.

Today TextField wraps a line edit (m_edit). It sends editing-changed and editing-did-end-on-exit, and it sends editing-did-begin and editing-did-end from setEditing. Nothing is posted to the notification center. The enabled state reaches the control but never reaches m_edit, so a field the owner disabled probably still takes keystrokes. I'll override stateDidChange, call Control::stateDidChange first, and then mirror isEnabled() onto m_edit. The return key setting is cosmetic here, so I'll store it as a plain int with a default of 0, plus a value of 7 for Send. Ported code passes raw integers, and keeping the int avoids casts at call sites.

For insertion, QLineEdit::insert already replaces the selection. Without a selection it inserts at the cursor, but the contract I want is "at the end", so I'll move the cursor to the end first with end(false) whenever hasSelectedText() is false. setSelectedRange is a thin pass-through to setSelection.

For the keyboard notifications, the natural hook is setEditing. It already covers both becoming and resigning first responder, and it is probably also reached when a field leaves the screen and resigns, so hide notifications come from one place. I'll post after the control events, with a nullptr object. The user info carries the end frame and a 0.25 duration under the UIKit key names, so that existing observers work unchanged. A desktop keyboard is hardware and the kit has no input accessory view, so the frame is a zero-height QRectF at the bottom of the window, in window coordinates. With no window the frame stays an empty default rectangle, and the notification is still posted. I'll declare the name and key strings inline in the header so that observers can name them.

Tests should check that replacing a selection leaves the cursor after the new text, and that inserting without a selection appends at the end. They should check that will-show and will-hide are each posted once per focus change, with a frame of zero height at the window's height and a duration of 0.25. Finally, a disabled field's edit should report that it is disabled.